In ParseByteRange, the local holding the text after "bytes=" is called `spec`. Elsewhere in the codebase `spec` now means an image specification (`imageSpec`), so the name reads ambiguously. Rename it to describe the range list it holds. Parsing behaviour must stay exactly the same.

ParseByteRange trims the header and checks for the "bytes=" unit. It then takes the trimmed remainder into a local named `spec`. It gives up and returns the whole range if that text contains a comma or has no dash. Otherwise it splits the text at the dash into trimmed `firstText` and `lastText`. The image-drawing code is moving from `spec` to `imageSpec` for ImageSpec values, so a bare `spec` meaning a range string is a confusing leftover. I'm renaming it to `ranges`, which says what the text is after "bytes=": the range set. Rewriting the parsing logic is not the goal.

This is purely a rename inside one function. Every use of the old name has to change together: the comma check, the dash search, and both substrings. No logic, bound or return path changes. Existing tests for ParseByteRange should keep passing untouched. Useful cases to pin down are a multi-range header with a comma, a header without a dash, and an open-ended range like "bytes=5-", each giving the same results as before.